The `--clock` option of both the command-line and the windowed simulator is loose about what it accepts and vague when it refuses. Single-digit fields, leading blanks or a sign in a number can slip through, and every refusal prints the same combined message whether the text was badly formed or named a date that does not exist. Only the exact form "YYYY-MM-DD hh:mm:ss" should be accepted. A refusal should say which of the two things went wrong, so a user can fix their start moment without guessing.

Today `CClockChip::ParseMoment` reads its text with `sscanf` and the pattern "%4d-%2d-%2d %2d:%2d:%2d%n". It then checks that nothing follows the consumed characters. `%d` is generous. It skips leading whitespace, takes a sign, and is happy with one digit where two are meant. So text like "2024-1-5 3:4:5" gets through, and so does a field with a blank in front of it. After the scan, the fields go to `Valid`, and a failure at either step returns an empty optional with no explanation. Both callers make up for that in the same way. The Qt `main` and the CLI's `ParseOptions` each print one sentence that covers both the format and the 2000–2099 range, so the user can't tell which one they broke.

I want the parser to own the diagnosis. The function gets an optional out-string for the reason, and nullptr means the caller doesn't care, so nothing else has to change. It fills that string at one of two points. One is a shape failure: "write the moment as "YYYY-MM-DD hh:mm:ss"". The other is a failure of `Valid`: "no such moment in the years 2000 to 2099". The callers then print "bad moment '…': " followed by the reason, and they stop carrying their own copy of the rules.

For the shape, I'd rather not tune the `sscanf` pattern, because no format string stops `%d` from eating blanks and signs. Instead I compare the text character by character against a template "dddd-dd-dd dd:dd:dd". A 'd' must be a digit, tested with `std::isdigit` on the value cast to unsigned char. Every other position must match the template exactly, and the length must be the template's length. Once the shape holds, each field is a fixed run of plain digits, so `std::stoi` on a substring can't throw or misread. That lets me pull each field out at fixed offsets: 0, 5, 8, 11, 14 and 17. `<cstdio>` is then no longer needed here, and `<cctype>` is.

For edge cases, a null pointer becomes an empty string and fails on shape rather than crashing. Trailing text, a 'T' separator or a missing seconds field all fail on shape. A well-formed but impossible date, or a year outside what `Valid` allows, fails with the range reason. The result still goes back through `Fields(Seconds(t))` so the weekday is filled in. While I'm in that area, I'll note beside `Seconds` that `timegm` takes the fields as they stand, with no time zone, which is why local calendar time counts evenly.

I'll also tidy the transfer engine. The register pointer is a byte, so `m_unPointer` becomes `m_bPointer` everywhere it's used in `ClockEdge`, and the member declaration in the header has to be renamed with it. A few comments get trimmed or reworded. None of that changes behaviour. Both callers need the new argument and the shorter message, and anything else that calls `ParseMoment` should still compile, since the new parameter is optional.

A test should pin down four things. A correct moment is accepted with the right fields and weekday. Single-digit fields, leading or embedded blanks, signs, trailing characters and null input are each rejected with the shape reason. A well-formed moment that `Valid` refuses, such as a year outside 2000–2099, is rejected with the range reason. Finally, passing nullptr for the reason is allowed on both failure paths.